The file of records the destination refused does not survive the next run. A run that refuses nothing deletes the bad-record file from an earlier run. A run that refuses records keeps a ".bak" that holds a stray blank line instead of the earlier file. Users lose the only copy of records they still need to fix. The bad-record file should behave like every other output: a run that refuses records replaces it and keeps the earlier one as ".bak", and a clean run leaves the earlier file as it was.

Today TBadFileCreator::OpenIfNeeded probes the target location before handing the path to the writer. It opens an ofstream on path_ with truncation and writes "\r\n". If that fails, it switches path_ to the per-user Documents subfolder. The probe truncates whatever bad file was already there, so when writer_->BeforeWork later keeps the existing file as ".bak", the backup it keeps is the probe's "\r\n". That is exactly what the current test asserts. FinishBadFile then removes path_ whenever hasRecords_ is false. That check sits outside the open_ guard, so even a run that never opened the file deletes a bad file left by an earlier run. Both symptoms come from the creator handling the file itself instead of letting the staged writer manage it.

I plan to remove the probe completely. The writer already writes under a temporary name and puts the file in place at the end, keeping the old one as ".bak". Writability can then be found out from BeforeWork itself. If BeforeWork throws for the reader's folder, I log at debug level, create the private folders, point path_ at the per-user folder and try once more. If path_ is already that folder, I rethrow so there is no second attempt. When the target is the per-user folder from the start, I create the private folders up front. I also drop the fstream include, since nothing else needs it.

FinishBadFile returns at once when the file was never opened. When it was opened, it calls AfterWork only if a record was written; otherwise it abandons the staged work, so the temporary file is dropped and the earlier file is not touched. I considered keeping the remove call but moving it inside the open_ branch. That would still delete the previous file in the case where the file was opened but no record arrived. Abandoning the staged write is the only choice that never touches the existing file. The abandon path probably needs a look on the writer side to confirm it discards the temporary file without rotating anything. Failures in either branch are still only logged, so the conversion is never stopped.

Edge cases: a clean run must not add a ".bak", and its error text must not contain "Please see the Bad File". A refusing run after a clean one must rotate the file from the earlier refusing run, not an empty placeholder. The header comment on TBadFileCreator and on FinishBadFile still describes making and removing the file, so both need rewording to match.

For tests, I adjust the existing parameterised case. When the run had no errors, the pre-seeded "old\r\n" stays in place, there is no ".bak", and the error text has no bad-file line. When it had errors, ".bak" holds "old\r\n". I also add a sequence test with three runs of the same item: one refusing record 2, then a clean run, then one refusing record 3. It checks that the first file survives the clean run byte for byte, that no ".bak" appears in between, and that the third run's ".bak" equals the first file.